The data grid fits its column widths when a model is bound, but it also refits them on its own later: once after it is first shown, and again whenever a style or font change reaches the column headings. These later refits run from a queued timer and can overwrite widths at moments the caller did not ask for, such as after the user has dragged a column. Columns should be sized when a table or query is bound and then left alone. The grid should keep to the project's layout style, and the bank-window test should check only the fit on first showing.

Today DataGrid sizes its columns in two ways. setModelOwned calls fitColumns straight after the model is set and the selection and reset connections are made. On top of that, the constructor installs the grid as an event filter on its own horizontal header. showEvent calls fitColumnsLater the first time the grid appears, guarded by the shown_ flag. eventFilter calls it whenever the header receives a StyleChange or FontChange. fitColumnsLater posts a zero-delay QTimer::singleShot that calls fitColumns if a model is still bound.

The trouble is that the later refits fire on events the grid does not control and at times nobody chose. A style or font event can reach the header long after binding. When it does, the grid throws away whatever widths are there, including ones the user set by hand. The widths_ list saved across modelAboutToBeReset and modelReset exists to keep widths stable over a reload. A refit triggered by a stray event works against that intent. The queued timer also makes the moment of the resize hard to reason about in tests, and probably elsewhere too. I want widths to be set in one place, when a model is bound, and then kept.

I am removing that machinery rather than narrowing it. Other options would be to filter only certain events, or to skip the refit once the user has touched a column. Either would keep an event filter, a timer, a shown_ flag and extra state just to second-guess events. The simpler rule is that binding fits and nothing else does. The reload path already restores widths_, so a refresh keeps its layout. With the refits gone, showEvent and eventFilter no longer need overriding, and shown_ and fitColumnsLater can go. The installEventFilter call in the constructor goes too, along with the QEvent and QTimer includes. The header must lose the matching protected overrides, the private declaration with its comment, and the shown_ member.

There is one edge case to keep in mind. The old comment on fitColumnsLater says a style or font reaching the headings puts every column back to the default width. After this, the grid no longer reacts to such an event. I need to check that nothing in the normal window-opening path still delivers such an event after binding. If something does, the bank window's first fit would be lost. The test below is what guards that. bindQuery and unbind behave as before, and syncToTable and refresh keep their logic. When unbind passes a null model, setModelOwned still returns early before any connections or fitting.

While I am in these files, I am bringing them to the project's layout. In the .cpp, project includes come first and the Qt and standard headers follow. In the header, project includes come first, then memory, then QTableView. Each if or for body goes on its own line, and the long currentRowChanged connect is wrapped. None of this changes behaviour.

In the gallery test, theBankWindowFitsItsColumnsWhenFirstShown currently sends a synthetic StyleChange to the header and waits 20 ms. That checks the refit path I am taking out, so those lines go. What the test should still pin down is the rest of it. After the bank transaction form opens, TranGrid has a lazy model with rows. The "Ref. No." and "Narrative" columns, indices 0 and 4, should come out at least as wide as their widest content. That should hold from the fit done at binding alone, with no refit needed afterwards.